When a pharmacist enters a quantity above the stock, accepts a substitute item, and then refuses the large-quantity confirmation, the line shows the substitute but still charges the old item's amount. Re-pricing a line that carries the senior-citizen discount also goes wrong in places. The price dialog's total can disagree with the quantity the line shows, and the discount is kept only by one form's own code. Every amount a line gets should be its current item's price times the quantity it shows, less the discount it carries. Undoing the discount should return that full amount.

Today a line's amount is written through a virtual on the host, `setLineAmount`. The base implementation writes the text into the amount column as it stands. `frmCommEntry` overrides it to keep the full amount in `colOldAmount` and charge the discounted one when the line carries the discount flag. `Lines::ToggleDiscount` takes the rate as an argument that the form reads from `txtDiscount`. The discount arithmetic is written out twice, once in the toggle and once in the form's override. Any host that keeps the default implementation loses the discount whenever a line is re-priced.

The concrete bug is in `CommitIssued`. If the quantity exceeds stock, the over-stock dialog can put a substitute on the line, resetting its scanned and finished cells. Then `ConfirmLargeLine` runs. If the user refuses, the function simply returns. The line now names the substitute, but the amount column still holds whatever the old item was charged. To fix it, I track whether a substitution happened. On refusal, I write the amount as the line's shown `colIssued` times `price` and refresh the total. The price is read from `host_.unitPrice` after the substitution, so it is already the substitute's price. I do not accept the refused quantity, and I do not call `AcceptEntry`.

I want the "keep the discount" rule to live in one place, inside `Lines`, as `SetLineAmount(row, fullAmount)`. The host should only answer what the rate is, through a pure virtual `discountRate()`. A host-side override would invite each form to reimplement, or forget, the flag check. The toggle and the setter then share one helper for the discounted figure, and `ToggleDiscount` drops its parameter and asks the host for the rate. `frmCommEntry` loses its override and gains a one-line `discountRate` over `txtDiscount`; its double-click handler just calls `ToggleDiscount()`. Because `discountRate` is pure, every other `Host` subclass must implement it, and each of those needs checking. `fillFromDrug` and the commit now go through the new setter instead of the host.

One edge case is a zero rate. The old override would still reformat the amount through `plainNumber`. I prefer that a rate taking nothing off leaves the amount exactly as the commit writes it, while still keeping the full amount in `colOldAmount`. A delayed line whose amount is not a number keeps only its mark change in the toggle. The new comment states that undo gives back the full amount of the quantity shown, which holds only because every write to a discounted line now refreshes `colOldAmount`.

`changePrice` in the form also needs care. It used `frmPriceInOut::TotalAmount()` for the amount. That dialog counts whole units, so the amount could disagree with the quantity the line shows. I will take `ItemPrice()`, write it formatted into `colChargedPrice`, and pass price times `issued` through `lines_->SetLineAmount`, so a discounted line stays discounted after re-pricing.

A test should walk over-stock entries into a substitute and refuse the confirmation. It should then assert that the amount equals the substitute's price times the shown quantity. It should re-price and re-commit discounted lines and check that the charged amount is the net and that undoing restores the full amount. It should also confirm that the total label always equals the sum of the amounts. A random walk that checks, after every step, that each ready line shows price times quantity, or that net when marked discounted, covers these together.